Read-only subpaths under a writable root are left out of the deny set when they are symbolic links or junctions whose target is missing. A dangling link must still be protected as an object: otherwise the sandbox could remove or replace it inside a writable root.

In compute_allow_paths_for_permissions, each writable root is canonicalized and added to the allow set if path_exists says it exists. Each read_only_subpath is added to deny only under the same path_exists check. That check probably follows links, so a link whose target is gone reads as absent and is dropped. The link is still a real entry in the directory, though, and the read-only promise is about that entry. The file already has is_not_found, which uses os::symlink_metadata. I'll add a small helper beside it that calls symlink_metadata on the subpath and reports true when metadata comes back with a value. This counts the link itself whether or not its target resolves.

I leave the root check alone. An allow entry only makes sense for something reachable. The subpath is still inserted as given, not canonicalized, so the deny entry names the link and not its target. This fits with the work elsewhere that denies links as objects and reads a link's own access list. Tests should pin down three cases. A dangling link subpath lands in deny. A link to an existing target still lands in deny. A subpath with nothing at it stays out.